Several test sources no longer match the project's formatting style. Include blocks are out of order, with the local test-support header mixed in among the library headers. Some lines run past the column limit. Multi-statement lambdas are packed onto one line, and stray double blank lines have piled up. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that noise hides real changes in review. I want these test files brought fully in line with the configured style, with no change to what any test does, so that formatting them again produces no differences.

The path manager test file differs from the formatter's output. The library includes from the events, world and path areas are not in alphabetical order. "TestSupport.h" sits between two library headers instead of after them. Several `ov::PathFind` declarations put two constructions, or a long argument list, on one line past the column limit. The `world.log.contains` check for the world-boundary error wraps in a way the formatter would not produce. There is also a doubled blank line before the `text` helper and extra blank lines before the closing of the anonymous namespace. The other test files have the same kinds of drift:
- Quoted headers mixed in with the angle-bracket ones.
- Over-long `EXPECT_TRUE(world.log.contains(...))` lines.
- Lambdas with two statements squeezed onto one line.
- Tiny `TEST_F` bodies spread over three lines where the style wants them on one.

There is no functional problem. The cost is review noise: any real edit in these files drags formatter changes along with it. The right fix is to run the project's configured formatter over these test sources and accept its output as-is, rather than hand-tuning individual lines. I could instead loosen the style settings or exclude the test directory from formatting. I'd rather not, because the rest of the codebase already follows the style and tests are read as often as production code.

Concretely, the formatter's output is:
- Library headers sorted alphabetically in one block, with the local headers ("TestSupport.h", and "game.h" in the player physics tests) grouped after them.
- Paired `PathFind` declarations split so the second one sits on a continuation line.
- Long argument lists broken with arguments aligned under the opening parenthesis.
- Long log-message assertions moved onto their own continuation line.
- Multi-statement lambdas in the setter tables expanded to one statement per line.
- The single-call `reachTheFlag` tests collapsed onto one line.
- Extra blank lines dropped.

Reordering includes is the one step that could change behavior. Moving "TestSupport.h" after the library headers means those headers no longer get anything it might have pulled in ahead of them. They probably include what they need, but I still need to check that every touched file builds. The same goes for "game.h" in the player physics tests.

The string literals need care. The formatter won't split a literal, so the messages the tests look for in the log stay byte-for-byte identical. This includes the already-concatenated world-boundary message about "(30.00, 3.00)" and "(10, 10)". Only the surrounding whitespace moves. The expression inside `EXPECT_NEAR` for the view scroll check is likewise only rewrapped, and its tolerance of `1e-4` stays.

No new test is needed, since no behavior changes. The existing path manager, object, scene graph and player physics suites should pass untouched. Running the formatter in check mode on these files afterwards should report nothing, and that is the property this work is meant to secure.